When SetListFieldNames rebuilds the lookup list's columns, an error thrown by the list's change handlers as the column update ends does not reach the caller. It is raised during scope cleanup. Such errors should surface normally, and a failed rebuild should end the update cleanly.

Today SetListFieldNames brackets CreateListColumns, EnsureLookupResultColumn and ClampListFieldIndex with BeginListColumnsUpdate and a ScopeExit that calls EndListColumnsUpdate. That end call is what runs the list's pending handlers. Because it runs from a destructor, an error it raises either ends the program or is lost. It also runs while another error is unwinding, so a failure in CreateListColumns leads straight into a full end-of-update pass over half-built columns. I want the normal end to happen as an explicit step after the three calls, where a throw travels to the caller like any other. On the error path the scope should call CancelListColumnsUpdate instead and end quietly.

The data::LockScope pattern already used for the grid locks and the data set controls fits this: it takes an end action and a cancel action, and Close() commits. I'm using it rather than reordering the code by hand, to keep the pattern the same across the suite. NotifyChanged still follows only when the names really changed. A test should check that a handler error at the end of the update reaches the caller, and that a throwing CreateListColumns cancels the update and runs no handlers.